The simulator's pseudo-terminal tests use a test-only exchange helper that returns whatever bytes arrive, and then check length and checksum by hand. They also hold raw channel pointers that they must close themselves. When an assertion fails partway through, the test returns early and the port stays open. The tests should talk to the simulator through the same request/reply path the program uses, so they judge replies the way the program does. Channels should close on every exit path. The existing checks should stay: exact reply lengths, nothing extra left on the line, and the memory and frame log afterwards.

Today each PTY test calls OpenSerialChannel, checks it with IsOpenChannel, and runs requests through the test-side Exchange from tests/sim/exchange.h. That helper hands back a vector. The test then asserts its size against the expected length and calls SumMatches on it. CloseChannel comes at the end. Inside the request loop there is an ASSERT_EQ on the reply size. If that fails, the test body returns with the serial channel still open. The second test has the same pattern, and it also reopens the port, reusing the same pointer variable.

The link layer has its own exchange path in link/exchange.h, and the other simulator tests are moving to it. It offers Exchange into a caller-sized buffer, which checks the sum. It also offers ExchangeUnsummed for replies without a sum, and ExchangeAcknowledged for one-byte acknowledgements. Each returns an ExchangeOutcome. ChannelHandle owns the channel. Using these here means the tests exercise the real decision the program makes about a reply, instead of re-deriving "right length and sum" in test code. The test helper header goes away in favour of tests/sim/wire.h. That probably still supplies the frame builders and HexFrame, but I should confirm it does.

I would rather switch to the shared path than patch the leak by wrapping CloseChannel in a scope guard around the old helper. A guard fixes cleanup, but the tests would still check replies differently from the program. Each remaining caller of the test helper would also keep its own length-and-sum boilerplate. Sizing the buffer to the expected length keeps the exact-length intent: a reply of exactly that size is what the call reads. The "nothing follows the last reply" receive, through channel.get(), and the frame count of requests plus two still catch a reply that runs long.

The requests need different calls. The data and read requests carry a sum, so they go through Exchange with a vector of request.length bytes. The version query answers nine unsummed bytes, so it uses ExchangeUnsummed into a std::array, and the "1.601.60" text check stays. The write to kSerialWriteBase gets a single acknowledgement byte, so ExchangeAcknowledged fits. I will not claim it checks the byte's value. The slow-line test reads the ack through ExchangeUnsummed and asserts 0x00 separately, so that is a question for later if value coverage matters here. HexFrame stays attached as context on the loop assertion.

Ordering matters in two places. In the first test the memory and frame checks come after the port is done with, so I call channel.Close() explicitly before reading sim.Memory(), as the old code did. In the link-path test the program opens the port anew for every operation. I close the first handle explicitly before assigning a freshly opened ChannelHandle, rather than relying on whatever the move assignment does with the old channel. Both pages there are 15 bytes, so one page buffer serves both exchanges. The symlink-removal check stays outside the block where the simulator lives.

The includes need <array> and <vector> for the buffers, and link/exchange.h replaces link/channel.h and link/frames.h. The tests should pin down several things. Every request gets a Good outcome at its exact buffer size. The version text reads "1.601.60". Nothing is left on the line at the end. The write lands as 0x64 at 0x9B. The frame log holds exactly the requests plus the write and the version query. In the symlink test, both pages answer Good across a reopen, and the link is gone after the simulator ends.